When a multi-column table re-sends its columns' item notifications, the control gallery's notification log only shows the notification name and sender. The (column, item) pair it carries is dropped. The log should also record which column and which item, so a user or test can see what was activated.

Today LNotificationLog::ReceiveNotification builds a line of the form "notification NAME from SENDER". Its only extra is the scroll offset that it appends for NID_SCROLL_OFFSET_CHANGE. A table, LMultiColumnListBox, forwards its columns' item notifications with an ItemPair parameter, and nothing reads that parameter, so the log cannot tell which row or column was involved. I'll append " with column N item M" whenever the notification's parameter can be read as an LMultiColumnListBox::ItemPair, using GetParameterAs. I'm keying on the parameter type rather than on a list of notification names, because any item notification the table re-sends carries the pair. Notifications without a parameter, or with a different one, should be left unchanged.

The log test needs the MultiColumnListBox header. The test emits NID_ITEM_ACTIVATED from child with a pair (1, 2) and expects exactly "notification NID_ITEM_ACTIVATED from child with column 1 item 2". The existing expectations, which have no pair, still pin the plain form.